Nothing checks today that the command-line renderer produces the same picture as the main window for a photo edited the way a user edits it. The case that matters is a photo that has been turned, had contrast and colour changed, and then cropped through the Crop dialog's OK. If the settings the program writes and the separate tool read them back differently, users get exported files that differ from the preview. A test is needed that drives the real window and the real tool and requires their outputs to be pixel-identical.

The crop test file already covers the dialog in isolation. It checks selection, cancel behaviour, and the work image against a photo record. What it never does is go through the main window. So the crop rectangle is never checked after a clockwise turn, or alongside colour stages. Its result is never compared with what an external process renders from the saved settings. The risk is in the seams. The crop is stored in one coordinate frame, the turn is applied in another, and the settings writer and the command-line reader must agree on both.

I'll build a TFormMain on a fake platform, show it, and open the test file. Then I'll set Contrast and Red directly on the photo info and trigger MenuClockwise. Next I'll trigger MenuCrop with a modal hook that drags on ImagePhoto and clicks OK. Driving the UI rather than setting Crop by hand matters here. I want the rectangle that OK actually stores on a turned photo. I'll pin it with an exact comparison, so a change in how dialog coordinates map back to the stored rectangle shows up here rather than only as a pixel mismatch. The expected value still needs confirming against the dialog's scaling at this window size.

After that I'll write the settings with WriteSettings under a section name and run the tool, located through an environment variable, with its render command. The wait is generous because rendering can be slow, and a non-zero exit reports the tool's stderr. Then CompareImages on the tool's output and window.Photo().Rendered() must return an empty string. Edge cases are the turn changing width and height before the crop applies, and the colour stages running in the same order in both paths. The build probably needs to set that variable and depend on the tool target, which still needs a look.